User names in the user list are stored in CP949 and capped at 32 bytes. When a name is longer than that, it is cut at exactly 32 bytes. For a name made mostly of Korean characters, that cut can land between the two bytes of one character, leaving a stray lead byte at the end. This happens when a user is added, when the list is loaded, and when the name is tried out as a file name. The stored name should stay within the limit but always end on a whole character.

Today CUsers cuts names with substr(0, kMaxNameLength) in three places. Load trims each word read from the list file. Select trims a newly added name before pushing it and saving. UsableAsFileName trims the name before converting it with Cp949ToUtf8 to build the probe file. A plain byte cut knows nothing about CP949. If byte 32 is the lead byte of a two-byte character, the saved name ends in half a character. Converting that half character to UTF-8 for the probe file may also give a garbled or failing name.

I'll put one small helper in the anonymous namespace and use it in all three places, so they agree. The helper walks the string character by character. It treats any byte at or above 0x81 as the lead of a two-byte pair and anything else as one byte. It stops before a character that would push past kMaxNameLength. A malformed string ending in a lone lead byte is still covered, because substr already clamps the count to name.size(). Names of 32 bytes or less come back unchanged, and all-ASCII names are cut at 32 exactly as before.

A test should add a name of "a" followed by sixteen two-byte characters, 33 bytes in all. It should check that the reloaded name is the first 31 bytes, which is 15 whole characters and not half of the 16th. It should also check that the 40-byte ASCII name still becomes 32 'x' characters, and that the user count and stored index move up to match.